Removing the selected file from the list should leave no file selected. Today the tree view jumps to a neighbouring row as the row disappears, and that jump silently selects the neighbour as the current file. Selection should change only through the list itself or through real user navigation.

The handler on the selection model's currentChanged signal turns a change of current index into a call to files_.select, using the row plus one as the index, unless that index is already selected or beyond count. When the list drops a row, Qt moves the view's current index to an adjacent row on its own. The handler cannot tell that move from a click, so it selects the neighbour. Filtering by index values will not work, because the neighbour's index is valid and within count. The cause is timing: the signal fires while the model is inserting or removing rows. So I will have the model report that it is changing rows, probably through a flag it sets around those operations, and the handler will return early while it is set.

The view's own selection must also end up empty. Whether the remove path clears it still needs a look. The test should remove the selected entry and check that selectedIndex is 0 and the view has no selection. Then, after a setCurrentIndex that stands in for a click or an arrow key, it should check that the handler still selects the matching 1-based entry.